When an edit script written by the program is run from a script page and stops before its end, the MariaDB/MySQL session is left with the object's sql_mode and character set instead of the user's own. A script run should recognise the program's save of the session settings and put them back, whether or not the script reaches its own restore.

Right now the save and restore SET statements, which keep sql_mode, character_set_client and collation_connection in @vexa_saved_ user variables and later read them back, are private helpers in the object scripts code, next to objectModesStatement and withObjectModes. Only the edit-script builder can produce them. The script worker cannot tell that a statement it meets is the program's save, so if the run fails or is stopped partway, nothing runs the restore. I'll move both builders, along with the savedPrefix constant, into the session-support unit beside serverSessionId and cancelRunningStatement, and declare them in its header (which then needs QString). That way the edit-script builder and the script worker share one exact text. A match on the exact text matters more here than any parsing.

The object scripts code still needs to call these helpers, so it probably has to include the support header. In the worker, I'll have it compare each statement against the save text and, once it has seen a match, run the restore at the end of the run. A test should cover an edit script that fails after the save. It should check that sql_mode and the character set match what they were before the run. One edit-script test slot, editScriptPutsTheSessionSettingsBack, should be declared to pin this down.